The design reader is gaining new checks. One of them makes sure a DSP block's registers are clocked on clock inputs that are actually connected. These checks need to know which atoms will get a timing cell: alive, non-hierarchical, non-blackbox atoms. The timing-cell builder already makes that decision, but the predicate is private to its source file. Today other code would have to copy the rule, and a copy could drift away from the builder's. Please make the builder's answer to "does this atom have timing?" available to other modules, with no change in behaviour.

In the builder source there is a file-local helper, `has_timing`, inside an anonymous namespace. It returns true when the atom is non-null, alive, not hierarchical under `cdb_is_hierarchical`, and not a black box. `build_all` uses it to pick which flattened atoms get cells and get their inputs connected. `build_cell` uses it as a guard that returns null. The design reader's new checks probably need the same test to judge clock sources: a port, a hierarchy node, a black box or a dead atom cannot source a clock. Because the helper is anonymous, the reader cannot reach it.

I could duplicate the four conditions in the reader. But then the reader's idea of "has a timing cell" could quietly stop matching what the builder actually builds. Instead I'll take the helper out of the anonymous namespace and give it the module's `tdc_` prefix, as `tdc_has_timing`, next to the other free functions like `tdc_lut_arc_sense` and `tdc_iterm_node`. I'll declare it in the builder header with a comment saying which atoms have no cell. The body stays exactly as it is, including the null check, so callers can pass possibly-null drivers safely. Both call sites in `build_all` and `build_cell` switch to the new name. The reader then includes the builder header.

Nothing about building should change: the same atoms get cells in the same order. A test should pin down the new reader behaviour that uses this predicate. One case is a DSP register selection naming a clock input that is absent or not driven, which must be refused with the parameter named. The other is a one-clock block, with clock parameter type 1, that needs its clock input 7[0] connected and is accepted once it is. The existing builder tests should keep passing unchanged, which confirms the move was a rename only.